When a saved filter state or a value is written into a bound search control, the control can quietly change it. A line edit cuts text past its maximum length, upper-cases it, or drops control characters. A combo box keeps its old choice when the code or text is not in its list. The date edit empties itself for dates before the end of 1899. The search then runs on something other than what was stored, and nobody is told. Each control should be able to say, in words fit for a message, which values it cannot take unchanged.

Today the filter links only write and read. TFilterLineEditLink, TFilterLookupComboLink and TFilterMappedComboLink have SetText/SetValue and Text/Value, and TFilterDateEditLink has SetDateValue/DateValue. Whatever the control does to a value on the way in is invisible to the caller. An edit with setMaxLength(8) keeps only eight characters. SetUpperCaseInput's validator can rewrite the text. A combo that cannot find an entry simply does not move. TVhDateEdit is cleared when given a date whose value is negative. The state loader and the filters cannot tell the officer that a criterion was altered, because nothing reports it.

My plan is to let each link answer, before any write, whether it could hold a value as it is, and if not, why. The answer is a short clause such as "is not in its list" or "is longer than the 8 characters its box takes". The state code can wrap it as "The criterion "Officer Name" holds "120", which …" and refuse the whole state. I ask the link, and not the filter, because the link knows its widget's length, validator and list. Copying those rules into the filters would drift. I also considered writing the value, reading it back and restoring it. I reject that because it fires signals and disturbs what the user sees. Running the validator on a copy of the text gives the same answer with no side effects.

The line edit rules go in a fixed order. A code unit below 0x20 or equal to 0x7F is refused first, and its code point is named as four upper-case hex digits. Length against maxLength comes next. After that the validator runs: Invalid is refused, and a rewrite that is just the upper-cased value gets the upper-case message. Other rewrites name the changed text. Lookup combos check shown text with an exact findText, or codes against the key column under the root index. Mapped combos compare item text or item data for the role. An empty value always passes, since it means nothing is chosen. The date link passes 0 as the empty edit and refuses dates before the edit's range. The message names the range as 12/31/1899 to 12/31/9999.

The edge cases I want covered are these. A name with a quote and SQL wildcards must pass. The state-marker characters U+0002 and U+0003, tab, line break and DEL must be refused even in a plain edit. Lower case in a plain edit with no validator must pass. A code prefix such as "00" must not match "007". A mapped code in another case must not match. For dates, 31 December 1899, a leap day and 31 December 9999 must pass. 29 December 1899, 1800 and 1700 must be refused.

The test should pin down the contract itself and not only the messages. For every row, the value comes back unchanged after a write exactly when the refusal is empty. That ties the answer to the control's real behaviour, so a wrong message and a silently altered value both fail. The date test does the same: accepted dates round-trip, and refused ones do not.

Beyond this, IFilterEditControl needs the new query, and the date link needs its own double-valued form. The state loading code has to call these and refuse with the criterion's title. Text that no search can use, such as lone surrogates and NUL, is a separate check done before any SQL. That belongs with the filters and the dialect's quoting, and its tests live beside the database tests.